When quelvorele is ended from outside (SIGTERM, Ctrl+C, a closed terminal), including during an unattended run, it can leave the serial line held. The next program then finds the port in use. The relay tool should let the line go before it exits.

Today main builds the Programa, connects its terminado signal to quit, and runs the event loop. Nothing reacts to an ending signal, so a SIGTERM or SIGINT kills the process with the line still in whatever state the program left it. Another test already checks "AProgramEndedByASignalLetsThePortGo" against the device's exclusive mode and the lock, so the wanted behaviour is known. I register a handler through platform's onEndingSignals. It closes the window's link if there is a window (Ventana() may be null in the unattended run) and then ends through endBySignal, so the caller still sees a death by that signal rather than a normal exit. I have to check that the unattended path keeps its link somewhere reachable. If it does not live under Ventana(), this handler won't free it, and that needs a look.

The handler captures programa by reference. That is fine because programa outlives the event loop in main. Tests should pin down three things. After a kill during an unattended run, the device is no longer exclusive. No live lock remains. Another program can open the line. The DispositivoExclusivo helper, now shared, serves this.